When keys arrive in ascending order, which is common for bulk loads and auto-increment values, the B-tree fills its pages poorly. Every split of a full page divides the entries evenly around the middle, so the left page stays half-empty for good. Only the rightmost page ever gets more inserts. Appending one entry past the end of a full page should instead leave the old page as full as a split permits and start the new page with just that entry. Splits caused by inserts into the middle of a page should stay as they are, and the examples should document both cases.

Today a split of a full page always works the same way. The four existing entries and the incoming one form a sequence of five, the middle item moves up to the parent, and two items go to each side. The examples show it: inserting 10, 20, 30, 40 and then 50 gives a parent entry of 30, a left page of 10 and 20, and a right page of 40 and 50. That is the same result as when the new item lands before the middle or is the middle itself.

With ascending input that rule hurts. Each later key is greater than everything already stored, so inserts keep landing on the rightmost page. Every split leaves a left page with two entries that will never receive another key. The tree ends up with roughly half-full pages, more of them, and probably greater height than the data needs.

I want one special case. When the new item sorts after every entry on the page being split, the page's last existing entry goes up, the old page keeps the rest, and the new item starts the new page alone. For 10, 20, 30, 40 plus 50, that means 40 goes up, the left page holds 10, 20 and 30, and the right page holds only 50. I considered a few alternatives. Detecting ascending runs over several inserts needs extra state. A configurable split ratio is more surface than the problem calls for. Limiting the rule to the tree's rightmost page would miss appends to the tail of any subtree's last page. Checking "after every entry of this page" is local, cheap and deterministic. The even split stays for the other three cases in the examples, including a new item that falls after the middle but not after the last entry, such as 10, 20, 30, 50 plus 40.

The edge case that worries me is the new page holding a single entry, which is below the normal minimum. Inserts immediately after the split fill it, but I need to check that nothing treats such a page as invalid. That covers the delete path's borrow and merge logic, and any checks that assume every non-root page meets the minimum right after a split. I also need to check whether inner-page splits go through the same routine. If they do, the rule applies there too, and the separators passed up from below must still end up in the right place.

Many examples build their starting tree by inserting keys in order, 1 through 5 or 10 through 50, and assume the root ends up with the middle key. Under the new rule those setups produce a different shape. I'll reorder their inserts so the splitting key falls in the middle of the full page. For example, 1, 2, 4, 5 and then 3 still yields a parent entry of 3 with leaves 1, 2 and 4, 5. That keeps the borrow, merge, successor-replacement and nearest-search examples testing what their comments describe. The page-reuse example inserts 6 and 7 after the collapse, so it probably now splits the other way. It still expects height 2, and I'll confirm that its remaining page-number expectations hold.

The tests should pin down both shapes. The split table should keep the after-middle, is-middle and before-middle cases with their even results, and add the after-every-entry case: 40 goes up, the left page is 10, 20, 30 and the right page is 50. The five-insertion example should still show the root splitting into two leaves under page one, now reached through a middle insert.